The source-drive dialog offers only CD-ROM drives. A user who has copied the CD's contents into a folder, for example on a USB stick, and runs the installer from there has no way to pick that copy. When the folder the installer was started from holds the package, the dialog should offer it after the drives. A CD root that is already listed must not appear a second time.

Today TfrmCD::ChooseSourceDrive fills roots_ from CdRomRoots, which reads Platform().LogicalDrives() each time the dialog is shown and keeps only the CD-ROM roots. I'll add SourceCandidates, which starts from that list and appends ProgramDirectory() when HoldsPackage accepts it. The dialog calls it in place of CdRomRoots, so the existing rule that OK needs the recognition files still applies. The own folder has to be compared with SamePath rather than plain string equality. The module file name can arrive as "d:\Instalator.exe" in a different case from the listed "D:\", and the folder should not be offered twice. I put the folder after the drives so the existing drive order stays the same. The header comments must now say the result may be a folder with a trailing backslash, not only a drive root.

The test should pin down several things. The program's own folder on a removable drive is not listed unless it holds both DuzevIv.exe and UmowaPol.txt. Once those files are present, "E:\Kopia płyty\" appears after "D:\". When the installer starts from a lower-case path on the D: root, that CD drive still appears only once.